The hex view's implementation is now spread over several source files, but this one gives no hint of that. Someone opening it cannot tell where painting, input handling or clipboard code lives. A short header note and section labels would help readers find their way around.

This file includes HexEditBase.h and HexGlyphCache.h and holds CHexEditBase's caret movement, such as MoveCaret(int nDelta, bool bHighNibble). It ends with the factory CreateHexEditByClassName, which matches names like "CHexEditBase_SC" case-insensitively. Painting and scrolling live in HexEditPaint.cpp, keyboard and mouse input in HexEditInput.cpp, and clipboard and context menu in HexEditClipboard.cpp. Nothing here points to them, and the dashed separator before the factory has no label, so it looks like just more caret code.

I'll add a comment at the very top. It will say this file covers construction, data, settings and caret moves, and name the three sibling files. I'll also put a one-line label under the existing separator: "Views of the template control classes". That is the least I can do that still helps. It is comments only, so behaviour stays the same and there is nothing new to test. The only risk is the note going stale, so the file names need checking against the project.